Three gaps in the Oracle-to-SQLite statement parser need closing. A select-list expression keeps no record of how it was written, so later stages cannot reproduce its source text. Columns declared NUMBER, NUMERIC or DECIMAL with a positive scale are mapped to a floating-point type, which matches Oracle's handling of exact decimals poorly. Deeply nested expressions recurse until the process runs out of stack instead of failing with a clear error. I want faithful select-item text, decimal columns that behave like Oracle's, and a clean "unsupported" error for absurd nesting.

Today the select-list loop calls ParseExpr for a non-star item and then looks for an alias. Nothing keeps the tokens that made up the expression. Any later stage that needs the item as written, probably to name an unaliased result column or to keep select-list literals in the emitted text, has only the tree. The new statement cache tests treat select-list literals as part of the text, so the original spelling has to come out of the parser.

I'll note pos_ before ParseExpr, and afterwards I'll rebuild the text from tokens_[first, pos_) into item.spelling. Working from tokens rather than slicing the raw SQL by offsets is simpler, because Token carries text and kind but no end offset. Tokens already drop their quotes, so a kString token gets its single quotes back with each embedded quote doubled, and a kQuotedIdentifier gets its double quotes back. Every other kind is appended as its text. Blanks between tokens are lost, so the spelling is a compact form. For example, "to_char(id,'000')" reads the same whether or not the user put spaces after the commas. That is fine for a stable name or key, but it is not a byte-for-byte copy of the input, and whatever reads item.spelling needs to accept that.

The type mapping sends NUMBER/NUMERIC/DECIMAL with a positive scale (args.size() >= 2 && args[1] > 0) to REAL. Under REAL affinity, SQLite stores every integer value as a double, so a NUMBER(10,2) holding 100 reads back as 100.0. Oracle shows 100. NUMERIC affinity keeps whole values as integers and still stores fractional ones, which is closer to Oracle. Plain NUMBER with no arguments already maps to NUMERIC, and a zero or missing scale still maps to INT. The float types keep REAL. Only the positive-scale branch changes.

For nesting, ParseExpr is the single entry point that parenthesised and nested sub-expressions recurse back through, so it is the natural place to count. I'll add an int depth_ member, increment it on entry, and call Unsupported("nesting deeper than 200 levels", ...) once it exceeds 200, so the 201st level is refused. After ParseOr returns I decrement. If an exception unwinds, depth_ is not restored, but the Parser is built fresh for each Parse call and an error ends that parse, so a stale count cannot leak. Paths that recurse without passing through ParseExpr, such as a long chain of unary operators, would not be counted. That still needs a look. Two hundred is far beyond anything the component's own statements nest, so legitimate SQL is unaffected.

The rest of this edit is reflowing: the reserved-word table, the unsupported-statement word list, the comparison-operator test, the NEXTVAL/CURRVAL check, the ORA-04008 line, and Parse itself. None of it changes behaviour. The structure that holds select items needs a spelling string member, and the translator or cache code that consumes it has to be checked too.

Tests should pin down four things. First, the spelling of items that contain string literals with embedded quotes and quoted identifiers, for example 'it''s' and "Name". Second, that NUMBER(10,2) now translates to NUMERIC while NUMBER(10) stays INT and bare NUMBER stays NUMERIC. Third, that an expression nested 200 levels deep parses, while one nested past the limit raises the unsupported-construct error rather than crashing. Fourth, that existing queries such as the cache tests' to_char and select-list literal cases still return the same rows.